Several core types still carry a leading "T" that the rest of the code has dropped: the text locale, the per-row text cache, the field enumeration and the sort direction. Names like DateTimeText, SortRule and SortRuleOf already have no prefix, so the mix is jarring and makes the code harder to read and search. These names should follow the current convention, and the field enumeration should get a name that says it identifies a field. Every caller and test should use the new names. Nothing the code does, and no cell or sort result, should change.

Today the cell-text tests build a TTextLocale from QLocale::c() and from de_DE. They make a TRowText from the locale's Times(). They pass TField values, cast to int, into FormatCell, and they loop over TField::SizePercentage, Description and FileNameLength to check that those cells come back empty. IsNumber takes a TTextLocale too. Elsewhere, TRowText's constructor, TimeText, timeText, HeldText and both Field overloads are members of a T-prefixed class. SortRuleOf switches over TField, NumberOf and DaysOf take a TField, and CompareRows takes a TSortDirection. Meanwhile DateTimeText, SortRule and LastTime have no prefix. Nothing is broken; the need is consistency.

I am doing a plain rename: TTextLocale to TextLocale, TRowText to RowText, TField to FieldId and TSortDirection to SortOrder. I could add aliases so the old names keep working, but that would leave two spellings for each type with no end date. The renamed types are used inside the project, and probably nowhere outside it, so updating every use at once is cheap and leaves one name each. FieldId fits better than a bare Field because RowText already has member functions called Field. A type of the same name would read ambiguously next to calls like texts.Field(row, f).

I am keeping the scope to these four types. TResultRow stays as it is, because every signature that takes a row still names it. The enumerator sdAscending, the constant FieldCount and the enumerator names such as FileSize and WriteTime all stay unchanged. The casts need care. RowText::Field with an int index and CompareRows both do a static_cast to the enum, and the scan test builds values with the functional form TField(f). Each of these has to move to FieldId, or the build fails. The switches in RowText::Field and SortRuleOf list every enumerator, so only the qualifier changes; the cases themselves and their grouping stay the same.

Beyond this test file, the class definitions and declarations must be renamed too. That covers TextLocale, RowText, the field enum, the sort-direction type, and prototypes such as FormatCell, IsNumber, SizeCellText and CompareRows, which sit in headers that still need a look. The scan tests' field helper takes a FieldId and keeps a static RowText. I also need to search for any remaining T-prefixed uses, including in the UI code that probably passes the sort direction, so nothing is left on the old names.

The existing tests already pin down behaviour, so they keep every expected value unchanged. That includes "1.13 KB" for 1152 bytes in C and "1,13 KB" in German, the " Name.TXT " name passed through untouched, the empty cells for unfilled fields, and the empty results for -1 and FieldCount. It also includes the Arabic separator case and IsNumber accepting "3.25" in C and rejecting it in de_DE. The scan test's set of filled field indices stays as it is. If all of this compiles and passes with the new names alone, the rename has changed no behaviour.